The brute-force reference searches for dividers, two-leg formulas and RC pairs no longer match what the real finder does, so they cannot serve as its check. The real finder can now rank by a tolerance band: the worst-case output once part and constant tolerances are applied. It also honours an exact part count and bounds on leg B, and breaks ties by how close the legs sit to a chosen scale. The reference searches should give the same rows, filtered and ordered the same way. Near the tolerance and band limits, their decisions should be exact rather than depend on floating-point rounding.

Today PlainFindTwoLegs takes a networks::TwoLegFormula and calls its output callback in doubles. It refines the error in rationals only when the formula carries an exact form, the error is inside kSettleBand and Fits agrees. It then filters on tolerance and total and sorts by absolute error, total and the legs. PlainFindRc sorts by error, part count and R value. PlainFindDividers sorts by error and total. None of them knows about a tolerance band, options.parts, minB/maxB or options.scale. The fast search now handles all of these, judging from the options it reads and its band-aware window, so the reference cannot confirm its results.

The reference has to match the fast search's order as well as its filters. With a band, a row is kept only if its worst case lies within band.within, and it is ranked by that worst case first. The worst case is rounded to 9 significant digits so that bands equal in exact arithmetic tie. Ties then fall to the absolute error, then to how far the legs' product is from scale squared (taken as a ratio of at least 1), and then to the total. The RC search gets the same leading worst-case key and a scale term after the part count. For dividers, only the scale term is new.

I need the formula in two number types, doubles for the cheap pass and mpq_class for exact decisions. I also need it at the nominal, low and high constants. A callback in doubles cannot provide that. So the reference takes a plain formula description: a kind (divider, regulator, gain or ratio), the constants k0 and k1, and their low and high ends. A small template gives the output for any number type. This also keeps the reference independent of the optimized exact code, which is what makes it useful as an oracle. For the band, the output falls at the low constants with the rising leg scaled down and the other leg scaled up, and rises at the high constants with the reverse. The rising leg is B for a divider and A for the others. Low and high are then taken over those two outputs and the nominal one.

On edge cases: whenever the error lies within a relative 1e-9 of the tolerance, or the worst case lies that close to within, the decision is made in rationals. I now compute the exact output for every row, because the old path needed an exact form and Fits. A negative target (a divider of negative VIN) needs signed rationals, and I build them from each value's shortest decimal. An infinite within always passes. For RC, the band exact path runs only for time constants, since a corner frequency involves π. Each two-part leg must also earn its place: each part has to move the leg by at least the part tolerance. For capacitors, series and parallel swap roles. A tolerance of zero or less skips this check.

Every caller that builds the old formula has to build the new description, with the band ends filled in. I still need to confirm that the options structs carry parts, minB, maxB, band and scale as I use them. I also need to confirm that the fast search's tie-break order matches the keys here exactly.

Tests should compare the fast and reference searches with a band on. They should include a gain of 11, where 100 with 10 and 110 with 11 must tie on the band and fall back to error and scale. They should also cover rows sitting exactly on the tolerance and within edges, a divider with negative target, a part-count filter, capacitor legs under the earning rule, and RC time-constant bands near their limit.